The packed look-up entries in the Huffman walk rely on bit positions and masks that are written out as bare numbers, once in the packing and again in each accessor. Nothing checks that these fields are wide enough for the largest values Build can store, or that they stay apart within the 32-bit entry. Raising the look width or changing a field would silently truncate a bit count or an advance and corrupt decoding. I want the layout to be stated once, with the build failing whenever a field cannot hold its largest possible value.

Today an Entry is a uint32_t that MakeEntry fills by shifting each member of Symbols by 0, 5, 10, 15, 22 and 29. FirstBitsOf, FirstAdvanceOf, BitsOf, AdvanceOf, AdvanceBeforeLastOf and EndsBlock each repeat one of those shifts with a mask of 31, 127 or 1. The two halves agree only because they were typed to match. No line says why five bits is enough for a bit count or seven for an advance. kLookBits sits at the top of the file, and raising it is exactly the edit that could push a value past its field without any complaint.

I want each field's position and width to be named once and used by both the packer and the readers. A single Field(e, at, width) helper handles the shift and mask, so every accessor becomes one call and the masks follow from the widths. For firstAdvance I reuse the five-bit width rather than inventing a third width, since one symbol's advance is small.

Next, the bounds need to be derived rather than assumed. A symbol's code lies within the look, and its extra bits, a size of at most 15, can reach past it. So a look's bits are at most kLookBits plus 15. One symbol moves the index by at most 16, for sixteen zeros. Build stops adding symbols once the index reaches 64, so all symbols in a look advance it at most 63 + 16, and all but the last at most 63. I would rather not just write down 16 as the largest advance. Making AdvanceFor constexpr lets a small compile-time loop over all 256 symbols check the figure against the function the walk actually uses. This needs std::max to be usable in a constant expression, and I should make sure the file includes the header that provides it.

The static_asserts then say: the largest bit count fits in five bits, one symbol's advance fits in five bits, and 63 + 16 fits in seven bits. They also check that each field ends at or before the next one begins and that the end-of-block flag lies inside the entry's bits. The comment I am writing ties the bits field to Bits::Drop taking at most 32 bits at a time. I still need to confirm that limit in that function before adding a check that a look's bits stay within 32. With kLookBits at 12, everything passes with room to spare. The value of these checks is that any later change to the look width or the layout fails to compile instead of decoding wrongly.

As a last guard, I check a round trip at compile time. I pack entries with every field at its largest (kMaxBits, kMaxAdvance, 63 + kMaxAdvance, 63 and true) and confirm that each accessor reads back what went in. Some of these entries set every field at once, so they would also catch a value spilling into a neighbouring field. Aggregate-initialising Symbols inside a constant expression should work, because it is a plain struct with default member initialisers.

Nothing changes at run time. The shifts and masks are the same numbers as before, and the accessors stay constexpr, so generated code should be identical. No runtime test is needed beyond the existing decoding tests. The static_asserts themselves pin down the layout, and a build with a larger look width is the case they exist to reject.